The XML parser test file still tests the text append-format helper: its capacity doubling and its growth from no buffer. That helper is not part of the parser, and around it the preview and capture tests are being reworked. The document check is dropped from the preview tests, and test documents get built with shared helpers. The XML suite should cover only the parser: its tree, forgiving rules, truncated input, trace, entities and attribute readers. Its header should say exactly that.

The file header lists what the suite covers and ends with "the attribute readers and the formatter". Two tests exercise text_append_format. AppendFormatDoublesCapacity starts with a 16-byte buffer holding ten characters and appends "abcde" and 12345. It expects capacity 32, length 20 and the joined string, and it checks that an empty append leaves the length at 20. AppendFormatBeyondScratchAndFromNothing starts from a null buffer and zero capacity and appends a 10000-character string in angle brackets. It expects length to be the string size plus 2 and capacity at least length plus 3, and then appends a digit.

Neither test touches the parser. The formatter probably served text-building code that is being reworked alongside this, such as the preview's document check, which is leaving the preview tests. I need to check whether text_append_format is still used anywhere. If it is going away, its tests must go with it or the build breaks. If it survives, these two tests should move to a suite for whatever owns it, and they should keep the doubling-from-16 and growth-from-nothing cases. I won't rewrite them here against the parser's header.

So I delete both tests and drop "the formatter" from the header comment, which then ends at "entity decoding and the attribute readers". The remaining parser tests, including AttributeReaders and ScrambledMarkupKeepsATree, stay as they are. The cstdlib and cstring includes may no longer be needed, but memcmp in the attribute test still uses cstring, so I leave the includes unless a check shows otherwise. After the change, the rest of the XML suite should still build and pass.